Many setup screens each keep their own private copy of the same two-entry "Off"/"On" list. The password screen has one, and so do the network callback, storage, record, remote, date/time and camera screens. The copies differ only in name. A wording or translation change would have to be made in every screen. The goal is one shared Off/On list that all of these screens use, with behaviour and display unchanged.

The password screen defines kOffOnTexts and kOffOn locally and hands &kOffOn with a bare count of 2 to the passwd_lock and rec_lock list fields. The other screens repeat the same pattern under names like kOnOff, kBeeps, kOnOffList and kAudioOptions. The shared setup file already exports common tables such as setup_parity_texts, setup_data_texts, setup_stop_texts and setup_duplex_texts, each with a matching count constant. I'll follow that precedent. I'll add an Off/On table sized by its own count constant and export it as setup_off_on_texts with SETUP_OFF_ON_COUNT. Each screen then points at that instead of a local copy. The sizing ties the count to the array, so the hard-coded 2 goes away.

Lists that only start with "Off", like the video options or the auto-seq durations, are not Off/On lists and stay local. Field flags such as SETUP_BEFORE_PLAIN, SETUP_ON_CLOSE and the redraw ranges must carry over unchanged. The header that declares the shared rows needs the new declaration, and each screen needs to see it. A test should check that every converted field still shows "Off" for 0 and "On" for 1 and wraps across exactly two values.